The command-line renderer cannot use the synth's factory presets. To hear one, a user has to re-enter its values by hand or save it from the editor first. The tool should be able to list the factory presets and render with one loaded, named either "Category/Name" or by its name alone when that name is unique. Any --set values should still apply on top. This makes auditioning and regression-rendering the shipped sounds straightforward.

At the moment `run` builds `plan.params` from the plugin defaults, or from a preset file when one is given. It then applies each `--set` through `find_param` and records an entry in `applied`, which is printed with a "set " prefix. That list is printed after the render. Nothing in this path reaches the factory presets. On the plugin side, the factory table is an empty `kFactoryPresets` span local to the plugin file, so I am replacing it with a shared `factory_presets()` accessor that the renderer can also use. I will put the lookup in a small module next to `preset_option` to keep `run` thin. `factory_values(name)` resolves "Category/Name" or a unique bare name. It returns either the category, the name and the id/value pairs, or an error string that goes straight to `fail`. `factory_list_text()` produces the listing.

`--list-factory` behaves like `--help`: the parser returns early, and `run` prints the text and exits 0 before any plugin work. The factory values go into `plan.params` through `assign_param`. This happens after a preset file is loaded and before the `--set` loop, so explicit settings win. A factory preset combined with a preset file overrides the file's values for the same ids. The factory entry goes into `applied` without a "set " prefix, so the summary loop checks for "factory preset" at the start of the line. Tests should cover three things. An ambiguous or unknown name must fail cleanly. A `--set` must override a factory value. The listing must give one "Category/Name" per line.